When connection.conf says DatabaseIP=localhost, the program connects to this machine's own address, which is the first IPv4 address its host name resolves to. On Debian that address is 127.0.1.1. A MariaDB server left at its default setting listens only on the loopback, so the connection is refused and the user is asked about a failed connection even though the server is running. The program should reach that server without asking. A real failure, such as a wrong password, should still ask and report the server's own refusal.

Today Host() turns "localhost" into EnderecoProprio(). That is a plain static function that resolves gethostname, and ConectarBanco passes the result directly to m_bancodeDados.Abrir. On a machine whose name maps to 127.0.1.1, a loopback-only server never sees the login. Simply always using 127.0.0.1 for localhost would break setups where the server listens on the machine's real address. So I keep the own address as the first attempt. If it fails, and the setting really was localhost, and the host tried was not already the loopback, I retry on 127.0.0.1. That needs an accessor for "the setting said localhost", which I'll call ServidorNestaMaquina, because Host() has already lost that information.

The case that needs care is which error to report when both attempts fail. If the own address was unreachable (CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR), its error says nothing useful, so I let the loopback's error propagate. Otherwise the own address got an answer, for example access denied, and that first error is the one to show. I keep it as an exception_ptr and rethrow it. Hosts other than localhost must behave exactly as before.

To test this on a machine that doesn't resolve to 127.0.1.1, EnderecoProprio has to become a replaceable std::function that defaults to a new EnderecoDaMaquina, with the header adding <functional>. The test swaps in "127.0.1.1" through an RAII guard and skips unless the test server is on 127.0.0.1. With the right password it should connect with no question asked, and SELECT DATABASE() should return the test database. With a wrong password it should ask exactly once, with "Access denied" in the message.